The program's registry path, Software\Corvalen\Strimo, is typed out by hand in many test files, and some of them keep their own local copy. If the path changes or a copy gets mistyped, tests quietly write to a different key from the one the code reads. The tests should all take the path from one shared place.

This StartUp test creates the machine-wide key with a literal u"Software\\Corvalen\\Strimo" so it can plant a Language DWORD. The same literal appears in the LanguageSetting, loading-animation, device-list, feed and right-window tests, and the CUTILregEx and CAppSettings tests each define their own strimo_key constant. If any copy drifts from the path the product reads, the test seeds the wrong key and checks a default instead of the value it meant to set. I want one definition, ProgramKey in components/common/regutil/ProgramKey.h, and every test should use it. That is better than giving each test file its own constant, which only moves the duplication around.

In this file the only change is the include and the second argument of RegCreateKeyExW. HKEY_LOCAL_MACHINE, the access rights and the assertions stay the same. ProgramKey has to have the WCHAR pointer type those calls expect. No new test is needed. The existing ones should pass unchanged, which shows the shared path matches what the code reads.